The list benchmarks all report the same counters: items processed, the complexity argument, items per list, and calls per item when the call trace can be trusted. They also refuse a run whose list comes back short. That logic is private to this one benchmark file. Upcoming directory search benchmarks need exactly the same reporting and the same refusal, and copying it would let the two drift. The reporting should live with the other shared benchmark helpers, so every list-style benchmark reports identically. Output for the existing bindery and member-list runs must not change.

Today a file-local `finish` does the closing work for `binderyListLibrary`, `binderyListRaw`, `memberListLibrary` and `memberListRaw`. If `listed` differs from `expected`, it skips the run with "listed N of M" and returns. Otherwise it sets items processed to iterations times `listed`, sets the complexity N from `state.range(0)`, and records an `items` counter. It adds `calls/item` only when `calls` is below half of `emu::MAX_TRACE`, because past that point the bounded trace would undercount. The call count itself already comes from `bench::callsOf`, which is shared. Only the reporting half stays local, and that is why a second benchmark file cannot reuse it.

I mean to move the body unchanged into the shared `bench` namespace as `bench::finishList` and have all four benchmarks call it. The other option is to give each new benchmark file its own copy, or to make the helper a template over the list kind. Neither earns anything: the function only needs the state and three counts, and a single copy keeps the skip message and the trace threshold consistent everywhere. The shared header probably has to reach `emu::MAX_TRACE` and `<string>`, which still needs a check. If nothing else in this file uses those includes, they can go.

Edge cases carry over as they are. A mismatch still skips before any counter is set. The trace cutoff stays a strict comparison against `MAX_TRACE / 2`. A list that is expected empty and comes back empty would still divide by zero in `calls/item`; I am leaving that as it stands rather than changing behaviour in a move. The check afterwards should confirm that the four benchmarks report the same counters and names as before, that a short list is still refused with the same message, and that `calls/item` is left out once the trace passes half its bound.